Decrypting a key-agreement envelope whose originator is named by subject key identifier, rather than by issuer and serial, should work the same way. The tool should find the sender's certificate in the address book by that identifier. When the certificate is missing, the error should name the sender by its key identifier.

The existing key-agreement CLI tests use the swapped TC26 example. That envelope names its originator one way, and the tests check that a missing sender certificate gives exit status 2, an error naming the sender, and a JSON line carrying codes::NoDecryptCert. An originator given by subject key identifier is probably not covered by the lookup or by the message wording yet, so I need a fixture with that form. I am adding Tc26SwappedAgreementByKeyId, built from the swapped example's parts so that it decrypts to the same plaintext. That lets me reuse the recipient256 certificate rather than adding new keys.

The test should pin two things. First, with the address book empty, decrypt exits with status 2 and stderr reads "The sender's certificate (subject key identifier BB9EF8F51BF4E7BEA7388153E32F35E8E382BCC5) is missing". That is uppercase hex with no separators. Second, after recipient256_cert.pem is imported into AddressBook, decrypt exits 0 and the output matches Tc26Plaintext(). The lookup and message code probably need a look so that they handle this originator form.